Whether a rebar location belongs to the bottom slab (locations 51 to 82, four layers per room) is decided in several different ways. This file treats everything from the first slab location upward as slab in some places and checks the bounded range in others. An index past the last slab layer is therefore handled as slab by some rules and not by others. The slab test, and the room a slab layer belongs to, should be defined once and used the same way everywhere, so that every rule agrees on what counts as slab.

Three places in this file ask whether a location is slab. `lastPoint` gives five grid points when `loc >= HaikinIchi::TeibanFirst`. `leftAlone` uses the same open-ended test and computes the room as `(loc - TeibanFirst) / 4`. Only `ruleOf` bounds the test with `inRange(loc, TeibanFirst, TeibanLast)`. Other files repeat the pattern with literals 51 and 82, or with `loc < TeibanFirst`. Anything above `TeibanLast` is slab to `lastPoint` and `leftAlone` but not to `ruleOf`. That is an easy inconsistency to hit, because some screens number the head-direction slab buttons from 91 upward.

I could tighten each open test to `inRange` here. That would leave every other file with its own spelling, and the room arithmetic would stay duplicated. A shared bounded predicate next to `RebarLocation`, plus a room-of-location helper, puts the rule in one place. That header already needs it for `cellSet`, which keeps slab cells per direction set and sends the walls and footing to the standard set. So this file calls `data::isSlabLocation` in all three places and `data::slabRoomOf` in `leftAlone`. The `% 4` layer selection in `ruleOf` stays as it is.

For 51..82 nothing changes. For locations past 82, `lastPoint` now falls back to `MomentBunkatsu + 1`, and the slab branch of `leftAlone` no longer applies. I still need to check whether any caller passes such indices into these functions. A test should cover the boundaries 50, 51, 82 and 83 for `lastPoint` and `ruleOf`. It should also check `leftAlone` for a slab room just past the room count in each direction, and with the head-direction slab omission switch on.